After a race is stopped and the level is unloaded, the level's update task stays in the task list as a stopped entry. Its camera and the AI drivers' states also stay alive. Each race adds another dead entry to the list. A destroyed level should leave nothing listed or alive that belongs to it.

Right now this race test checks that the updater saved from race.updateTask reports IsStopped after StopLevel and Unload. It then walks tasks.GetTasks() and checks that any listed copy is stopped too. That check accepts a stopped updater that stays in the list forever, which is exactly the leak I want gone. Once stopping and unloading take the update out of the list and delete it, reading updater->IsStopped() afterwards would touch a deleted object. So the test has to keep only the raw pointer and ask whether it is still listed and still alive, through tasks.IsListed and IsLiveObject. It must never dereference it.

This depends on the engine's task loop not running a task that a script deleted partway through a frame. That runner needs to drop unlisted tasks after each change to the list. The level-start, camera, AI-manager and script tests need the same kind of change from holding references to checking that the object is dead.